The damage fields now get decoded in two places: the single-field scan and a new four-fields-at-once block pass. Their values must agree bit for bit, because a test compares them that way. Today the single-field value formula is tied to one field's 64-bit word, so the block pass cannot reuse it and would need its own copy of the arithmetic. That copy could drift. Both passes should compute a field's value from the same parts with one shared formula, and every lead digit, fraction and exponent should give identical doubles.

Right now `damage_value` takes the lead digit as an already-converted unsigned value, plus the word holding characters 2 to 9 and the sign. Inside, it derives the fraction index with `short_run_value(tail, 4)` and the exponent key from bytes 5 to 7. Then it computes (lead + fraction) × power and negates if needed. The block pass is going to compute the four fraction quads and exponent keys for four fields at once in vector lanes, so it has no per-field word to pass in. If I leave things as they are, it would repeat the multiply-add on its own. Any difference in how the lead is converted or how the sum is formed would show up as a one-ulp mismatch against the slow path.

So I'm splitting the arithmetic into `damage_from_parts`. It takes the lead character, the quad, the key and the sign, and holds the one formula both passes call. `damage_value` keeps its job of pulling the quad and key out of the word, then forwards to it. The lead goes in as the raw character and is looked up in a small table indexed by character. That way the block pass can hand over the byte it already has, with no separate subtraction and conversion that could be done differently. The table only has to cover up to '9', because the field has already been checked to hold a digit there. `scan_exponent_field` then passes `q[0]` as an unsigned char in place of its computed lead.

The test I'm relying on builds lines of four fields across all 10000 fractions, every exponent 00 to 99 (each with the one sign its parity gives), lead digits and signs rotating through the four lane positions. It requires the block result and `scan_exponent_field` to match by bit pattern. That pins down both the shared formula and the lane-to-field order.